The network overview chart (today.svg) draws a mark and a legend row for every station. The canvas grows downwards by one legend row per station. With a network of thousands of stations the chart becomes huge, taller than anyone can read and too large for a browser to draw comfortably. It should stay a reasonable size however large the network is. Only a limited number of stations should appear, with one line telling how many more there are and that their values are in today.csv. stations.json should still list every station.

Right now `grafico_rete` sizes the canvas from `stazioni.size()`. The legend height is `kRigaLegenda` times the station count plus 6, at one user unit per pixel. It then loops over every station, drawing a marker with a colour and shape picked by index and printing its name in the legend. The SVG document therefore grows linearly with the network, both in height and in bytes. For ten thousand stations that means ten thousand legend rows and all their marks. Nothing is wrong with the drawing itself; it simply has no upper bound.

I'll cap the number drawn with a constant, `kStazioniNelGrafico`, set to 100. `mostrate` is the smaller of the station count and that cap. When stations are left out, the legend takes one extra row, so the canvas height uses `righe` rather than the full count. The loop runs to `mostrate`, and if any stations remain a single line reads "and N more stations, whose values are in today.csv". That line sits one row below the last legend entry, at the same vertical step the rows use. I considered scaling the rows down or packing the legend into columns, but neither bounds the output. Cutting off at a fixed count with a pointer to the CSV is simpler, and the data is not lost because the CSV carries it.

Edge cases: at exactly 100 stations or fewer, `mostrate` equals the size, so no extra row is added and no summary is printed. Output for small networks is unchanged. An empty list still works, since `std::min` gives zero and the loop does nothing. The stations shown are the first ones in the order given, so that order probably needs to be stable. The summary line starts at x of -30 rather than the -18 used for names, because it has no marker beside it. I need `<algorithm>` for `std::min`.

A test should build ten thousand station directories and run the overview. It should check that stations.json still holds all 10000 and that today.svg contains "and 9900 more stations, whose values are in today.csv". It should also check that the SVG stays under a megabyte, which pins down the bound itself.